Every solver iteration of a hybrid liquefied sand layer still computes the points where its two component curves cross, and the curve type that depends on them, for every p-y point. Only the printed curve report uses these values. The solver needs only the secant stiffness and the soil-movement load at each node. This wasted work slows down runs with many load cases and increments. I want the non-printing path to skip it. Node stiffnesses, loads and the printed report must stay exactly as they are now, so that sand-heavy runs get faster and nothing else changes.

Right now `Compute_PY_Hybrid_Liquefied_Sand` does the same work for each point until it branches on `print`. It builds the curve parameters and `pu_dil`. Then it computes `c.yi` from `pu_res`, `y50`, `A`, `Pd`, `B` and `Cd`, and then `c.y2` and `c.p2` from the `pu_dil`/`pu_res` ratio. It also defines a `p_run` lambda for unit conversion. Only after all that does the `!print` branch set `M.Node_Es(pt.i)` and call `Set_PY_Soil_Movement_Load`. The non-printing branch uses nothing but `c.p`, `pmult`, `ymult` and the relative deflection, so the crossing work is done and then thrown away on every solver pass.

I will move the `!print` exit so it sits right after the parameters that `c.p` needs, which ends at the `/ 1000.0` expression. The unit conversion goes inline, so `p_run` is no longer needed. The new comment should say that the solver takes the lower of the two curves at every deflection, whatever order they cross in, and that the crossings serve only the printed curve. I could instead keep the crossing work and only make it cheaper. Skipping it is simpler and removes the cost completely. Before I commit, I still need to confirm that `c.p` does not read `yi`, `y2` or `p2`, because after the move those values are no longer set on this path.

Then there is the carried `type`. It is set only in the printing part. `print` comes from `fn_PY_Print_Mode()` once per call, so within one call either every point prints or none does. The "keeps the type of the point before it" rule therefore still walks the same sequence of printed points. I will reword the comment to say it concerns printed points. The deflection-zero case stays as it is: `Node_Es` is 0 when `y` is 0. The load still uses the vertical depth `pt.z`.

The same pattern applies to the Reese sand `pk` and the liquefied sand `yu`. Both exist only for the report and should be computed after their non-print exits. To show the gain, I will add a benchmark input that layers all five sand criteria. Tests should check that `Node_Es` and the soil-movement loads for a hybrid liquefied sand run match the current values in both US and SI units, and that the printed p-y report is byte-identical.